The delay line moves one sample at a time in both its delay-and-swap path and its push path. The new lookahead feature runs several of these lines on every audio block, so that per-sample work adds up. It should move whole stretches at once, with exactly the same output as now, including blocks longer than the delay. The lookahead also needs a way to set every stored sample to one value, so a level line can restart from its last level.

Today `Process` walks the block sample by sample. It reads `memory[pos]`, stores `x[i]` in its place, hands the old value out through `x[i]`, and wraps `pos` at `mLength`. `Push` clips its input to the last `mLength` samples and writes them one by one, also wrapping. Both are correct but slow, and the lookahead delay will call them for six lines per block. That delay also needs every slot of the level and magnitude lines set to a constant when it switches on from silence. No such operation exists, so I am adding `Fill(double v)`.

For `Process` I swap ranges between the block and the memory in stretches. Each stretch ends at whichever comes first, the end of the block or the end of the memory. Then `pos` wraps to 0. If the block is longer than the delay, the second stretch swaps against memory that already holds the block's own first samples, so those come out. That matches the old per-sample behaviour exactly. I use `std::swap_ranges` because it needs no temporary buffer, which means `<algorithm>` has to be included. For `Push` the earlier clip guarantees `n <= mLength`. Two `memcpy` calls therefore cover it: the first runs up to the memory's end, and the second from the start, which may copy zero bytes. Since `mPos` starts below `mLength`, subtracting `mLength` once is enough to wrap it. `Fill` loops over `mLength`, so it does nothing when the length is 0.

A test should compare both paths against a per-sample reference. It should vary the starting position and use block sizes below, equal to, above, and several times the delay length. It should also check `Push` with more input than the delay holds, and check that a `Process` after `Fill` hands out the fill value.